With a large index, updating the menus is slow. Every command status asks about the selection, and the view's answer rests on a cache that is rebuilt from scratch after each change to the list, the selection or an item. Finding out whether the selection holds a font, or whether Download Again has anything to fetch, walks the selected items, and the second check also looks at files on disk. After operations such as rating every item, the first menu update can cost time in proportion to the index's size. Enabling Activate/Deactivate Fonts, Download Again, Rating and Open With should cost about the same at any size, and stay correct as items and the selection change.

At present `CIndexView::DigestSelection` caches a `SelectionDigest` keyed on `mListGeneration`. The cache holds the `CountSelectedItems()` result and two lazily filled optionals. `holdsFont` comes from `mModel->AnySelectedItem` with an `IsFont` test. `downloadsAgain` comes from `ItemsToDownloadAgain(1)`, which probably checks whether files exist. Any change to the list bumps the generation and throws the whole digest away. So the cache only helps until the next change. The first ask after every change still scans, and scans to the end when no selected item matches. This also relies on every relevant change counting a new generation.

My plan is to move the knowledge into `CIndexModel` and keep it current as things change. The model will hold sets of its font items, its remote items, the remote items whose copy was gone when last checked, and the selected fonts and selected remote items. The view then asks for counts. The cmd_DownloadAgain status uses the selected remote count when there is a selection, and otherwise the count of gone copies. That matches what `DownloadAgain` fetches. The view's digest, the generation counters and the `most` parameter of `ItemsToDownloadAgain` all go away. `CountSelectedItems` stays uncached in the view, and I still need to confirm it is cheap.

The edge cases are in the model. A model reset drops the selection without sending selectionChanged, so the selected sets have to be cleared on reset. While `TakeItemAt` removes a row, and while `TakeAllItems` deselects everything, the counts have to pause so the leaving items are dropped by name rather than counted twice. `ItemChanged` re-notes the item's kinds. A copy deleted outside the program is only noticed when its item next changes or the selection empties, and the model's comment should say so. A test should cover the counts after select and deselect, removal, take-all and reset. It should also rate every item from the Rating menu and sort by name, and check that memory stays within the stated per-item limit.